When the new-files list is rewritten, the only test of a failed write fills the disk at one point, through a file-size limit. Nobody checks what happens when the disk fills at a later write, or when syncing the data fails. In each of those cases the run should end with exit class 2. It should report "Can't write" with the path and the system's error number, leave the old list byte for byte, and leave no stray temporary file. I want that checked at every write and every sync the rewrite makes, plus one more run showing that the list is then written normally.

The rewrite of the announce list goes through `write_newfiles(options, 1)`. The existing test `FailedWriteIsFatalAndKeepsTheOldList` lowers `RLIMIT_FSIZE` and expects exit code 2 and an unchanged `pellox.old`. That covers one failure point only: wherever the size limit happens to bite. It cannot fail a sync at all. What I want is a sweep that fails each write and each sync in turn. The platform layer's fault seam allows this in the test build. It can make the Nth call of a kind fail with a chosen errno, and it counts calls by kind inside a `fault::Scope`.

First I make a probe run with the seam active but not armed. I write the old list and the area list, call `write_newfiles`, and read `fault::count` for `Kind::Write` and `Kind::Sync`. That gives the number of points to sweep without tying the test to the writer's buffer size. A short area list might go out in a single write, and then the sweep proves little. So I give `many_files` a count parameter, keeping 5000 as the default for the other tests, and use 20000 here. The test then asserts at least three writes and at least one sync, so it fails loudly if the list ever shrinks below that. I keep the probe's output and check that it starts with the first two expected lines, "F0000000 ZIP  1" and "F0000001 ZIP  1". That output becomes the reference for the last run of the sweep.

The failure is fatal, so each case has to run as a death test. The child installs a fault scope, arms `fault::fail_nth(kind, n, ENOSPC or EIO)`, calls `write_newfiles`, and exits 0 if it gets through. To match the message I need the fatal text on standard error. I install a small exit routine with `install_exit_routine` that prints the text, flushes, and calls `_exit(cls)`. With `_exit` the class comes through unchanged and no atexit handlers in the forked child can disturb it. The expected output is "Can't write" with the path of `pellox.old` and "Error no." followed by 28 for a write or 5 for a sync. This pins down that the errno from the failing call reaches the message, and that a later cleanup step does not overwrite it.

For each n from 1 up to the probed count, the case must exit with code 2, and the list must equal the old content afterwards. At one past the count, no armed call is reached, so the child must exit 0 and the list must equal the probe's output exactly. That shows the sweep covered every call and that the seam itself does not change the result. Before every case I rewrite both input files, because a successful run replaces the list.

After each case I also count the entries in the directory and expect exactly two: the list and the scratch area file. A temporary file left behind after a fatal exit would show up as a third entry. That is a real promise of the atomic rewrite that the old test never checked. If this fails, the fatal path probably needs to remove the temporary file before it exits, which is worth a look in the writer.

The test needs `unistd.h` for `_exit`, `cstdio` for the output, and the headers `log/fatal.h` and `platform/fault.h`, with a `fault` namespace alias. A `SCOPED_TRACE` naming the kind and n makes it clear which call broke when a case fails.